The model drawing code reads two debug environment variables, BRASK_NOTRIS and BRASK_NOOUTL, which can silently stop a model's triangles or its outline from being drawn. That is leftover debugging, and a stray variable in someone's environment breaks rendering. Drawing should depend only on visibility and the model's settings.

In DrawMeshTree, each group's triangles are drawn only when the group is in view and BRASK_NOTRIS is unset. The outline is drawn only when the model is outlined, the group is in view and BRASK_NOOUTL is unset. If either variable is set, the code falls through. For triangles that means skipping DrawGroupTriangles. For outlines it means taking the else branch that calls BeginOutline(false), as it would for an out-of-view group. The flags live in function-local statics read once through getenv, so they stick for the whole process. The cstdlib include at the top of the file exists only for them. I am dropping both checks so the conditions become plain inView tests. I am also dropping the include, since nothing else in the file calls getenv or other cstdlib functions. A runtime debug toggle would be the alternative, but nothing calls for one.

The bookkeeping stays the same. LeaveLastCorner still runs whether or not triangles are drawn, trianglesDrawn still counts every group, and blending is still set for outlined models. So the only change in behaviour is that the environment no longer suppresses drawing. A test should check that an in-view outlined model gets both its triangles and its outline with those variables set. An out-of-view group should still take the BeginOutline(false) branch. I should grep the project for other uses of these variable names.